When a data module tears down its objects, a detail dataset can outlive its master data source or the master dataset. The detail then holds a dangling pointer and crashes on unlink or destruction. Detail datasets must survive either going first.

Right now a Dataset stores its master as a raw DataSource pointer. setMasterSource and the destructor reach the master's details_ list through masterSource_->dataset() every time. The data module deletes objects in creation order. So if the DataSource goes first, masterSource_ dangles, and any later unlink dereferences freed memory. Even while the source is alive, its dataset() may now name a different dataset than the one whose details_ actually holds this detail. In that case the erase misses, and a stale entry stays behind in the old master.

I'll hold the source in a QPointer so its deletion nulls it. I'll also remember the master dataset separately, as a QPointer<Dataset> set from source->dataset() at link time, and unlink from that dataset rather than re-deriving it. The master's destructor already clears masterSource_ on its details, and it should clear master_ too. masterSource() has to move out of line, and a QPointer include is needed.

Tests should delete the source before the detail, delete the master dataset before the detail, and repoint a source's dataset before relinking. Each should check that there is no crash and no stale entry in details_.